The amp editor uses bare parameter numbers everywhere. Bypass is 1, Input 2, Quality 3, Learn 4, and the DSP range is 5 to 34. The left mic starts at 8 and the right at 16, pan is 12 and 20, and the master output is 27. The editor also works out offsets such as "x + 1" and "id - 8" to tell a mic's X, Y, distance and angle apart. These numbers repeat what the DSP and effect process already name, so any renumbering would quietly break the panel. The editor should refer to parameters by name and say once which parameter places which microphone. Behaviour must not change.

Today the editor decides everything by raw id. RefreshControls loops over 5 to 34. It treats 8 to 11 as the left mic and 16 to 19 as the right. It subtracts 8 or 16 and switches on the remainder: 0 is X, 1 is Y, 2 is distance, and anything else is the frame or angle. setParameter repeats the same arithmetic and the same left/right tests, and then runs an if-chain on role numbers. valueChanged hard-codes 8 or 16 and writes x, x+1 and x+2. The constructor pairs each position tag with 8 or 16 to fetch defaults. The names for all of these ids already exist on the DSP side as AmpParameter, ParameterId, kFirstDspParameter/kLastDspParameter, kFirstAmpSwitch/kLastAmpSwitch and the kLeftSpeakerSide/kRightSpeakerSide descriptors. The effect process is dropping its own index constants in favour of them. The editor is the last place still counting by hand.

I want a small table in the anonymous namespace with one entry per microphone. Each entry holds the position control's tag, a pointer to its SpeakerSide, and the display string ("Left Mic Position" / "Right Mic Position"). MicrophonePlacedBy asks each side whether it PlacesMic(id). A role enum covers None, X, Y, Distance and Angle. RoleOf compares the id with the side's xPosition, yPosition, distance and micAngle. PlaceMicrophone then does the switch that both RefreshControls and setParameter now duplicate. I could instead use helpers that return an offset from a base id. That would keep the arithmetic and still assume the ids are contiguous, which is exactly what I want to stop assuming. The side descriptors already carry the member ids, so I use those.

Behaviour has to stay the same, and there are several edge cases to watch. In the old RefreshControls, the default branch sent any id past distance to SetFrameValue. That was safe only because the range stopped at the angle. With roles, an id that PlacesMic accepts but that matches none of the four would do nothing. This is probably never reached, but I'll check that PlacesMic covers exactly those four ids. setParameter must still skip the angle in its first mic update, because the later Angle branch moves the frame after the text. I'll add a comment there. The X/Y branch now reads the positionName and side ids from the entry it found. If placed is null, role is None, so dereferencing placed only happens once a role has matched. The pan check becomes a comparison with the two sides' pan ids. Ending the welcome message still keys off kLastDspParameter.

In valueChanged, I pick the SpeakerSide from the tag and keep the old write order: X, then distance, then Y. Then SetControlValue and setParameter run on Y, as before. The case labels for the switches, the models and the power amp type use ParameterId on the enum values. That needs ParameterId to be constexpr, and "using enum" needs C++20. The default range check and open()'s loop over the amp switches move to the named bounds. The learn message reads MasterOutput by name. FindParameter has to accept AmpParameter directly, or there is an overload for it; I'll confirm that on the DSP class. std::size needs <iterator>.

The frame invalidation at the end of RefreshControls used control 5. It now looks up kFirstDspParameter, which is the same control as long as that constant is 5.

For tests, I would pin that setting each left and right X, Y, distance and angle moves the matching position control and no other. The panel text for X/Y should still read "Left/Right Mic Position" with both values. Dragging a position control should write the three parameters for its side. And the ids the named constants resolve to should still be 1–4 and 5–34, with the mics at 8 and 16, so saved sessions stay compatible.